The modify-plan source, its header and the related tests do not follow the project's formatter settings. Long function signatures and lambda calls are wrapped by hand, trailing comments in the header's structs are misaligned, and one test's include order differs from the convention. Bring these files into line with the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In ModifyPlan, the signature of step wraps its parameters by hand, with values on the second line. The find_if in markValuesUncertain and the any_of in bringInStep break their arguments across lines, with the lambda aligned under the opening parenthesis. The formatter instead keeps as many parameters as fit within the column limit on the first line. When the whole call cannot fit after the assignment, it breaks right after the equals sign and puts the full call on the next line. I am reformatting to that style and nothing else. Every token stays the same, so the generated code is identical.

The same pass covers the other files. In the header I realign the trailing comments in Item and Target. In the modify tests I expand the one-line impl helper and rewrap long calls and string concatenations. In the modification-request test I move its own header to the top of the includes and split the adjacent string literals the way the formatter does. Those literals have to stay split, because joining them would let the next character extend the hex escape. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.